An issue request writes the configuration to its target cameras one at a time, with nothing reported until the whole pass ends. Large batches of slow cameras take far too long. The goal is several cameras at once, bounded, with per-camera progress during the pass.

Today IssueRequestRunner::run takes the request's lock and hands the cameras and config to DataManager through setIssuedObject and setIssuedConfig. Only then does it create the IssueWorker, if there is none yet. It calls Run() with no arguments and pushes worker_->result at the end. The worker now handles cameras concurrently and reports each finished camera through an IssueWorker::Progress callback. So run needs a progress parameter to pass straight through to Run(progress). Callers of run have to be updated to supply it, or an empty function where they don't want progress. That still needs checking.

The target reads in setIssuedObject should use the same bound as the pass, so I am passing worker_->concurrency() to it. That means the worker has to exist before the store is touched, so I move its creation ahead of those calls and leave a comment saying why. The concurrency comes from the environment when the worker is constructed, not from a separate constant in the runner, which keeps a single place to set it. A stress test should run a 200-camera pass at 16 at a time alongside studio group messages and page queries. It should check that progress fires 200 times, that results stay in serial order and are verified, and that every camera really stores the value.